The line list is a platform-level facility, yet it lives under the ui tree. Non-UI code such as the runtime and the app entry points has to reach into ui to use it. It should sit with the other platform pieces so the layering matches what it is.

The runtime header pulls in the event loop, platform services, port and view from platform, but it takes the line list from ui. The same holds for both entry points and for several UI and platform files. The line list is shared by the window code and by the logic that feeds it, so keeping it under ui makes lower layers depend on the UI directory. I am moving it into platform next to View and updating every include, not adding a forwarding header in ui. A forwarding header would keep the wrong dependency alive and hide stragglers.

Each include keeps alphabetical order, so the new line slots in wherever platform/LineList.h sorts among the other includes. While I am in the runtime header, I am wrapping the device accessor onto several lines. Its behaviour stays the same: it still returns DeviceInfo.at with the bounds check. The build is the real test: no file should still name the old path.